The preview benchmark accepts any number of row counts on its command line and runs every scenario once for each size, all in one process. Because the preview's peak resident memory is reported per scenario, memory that an earlier, larger run left behind in the same process can distort the figures for a later one. I want the tool to measure a single table size per invocation: an optional row count as the first argument, defaulting to 1000000. Several sizes can still be covered by running the tool several times. The header comment should describe that usage.

Right now main collects every command-line argument into a QList<qint64> called sizes, falling back to {1000000} when there are none. It then loops over those sizes and, inside that, over the scenarios. For each pair it builds the table with makeTable, times the three GROUP BY count queries on the server, runs ChangePreview and records preview time, server time, their ratio and the peak memory through ResetPeakMemory and PeakMemoryMiB. Finally it prints one tab-separated line. The header comment describes this as "preview_fields [rows ...]".

The trouble is that the peak-memory column is a property of the whole process. ResetPeakMemory is called before every run, but I'm not sure how completely that reset works on each platform. Allocator state and cached pages from a large earlier table may also linger into a smaller later one. Running several sizes in one process therefore makes the memory figures for later rows less trustworthy than for the first. Using one size per process avoids the question, and a caller who wants a sweep can run the binary in a loop.

The simplest form is a single const qint64 rows. It is taken from argv[1] through QByteArray::toLongLong when argc > 1, and is 1000000 otherwise. Any further arguments are ignored. I considered rejecting extra arguments with an error, but silently using only the first matches how tolerant the parsing already is. For example, a non-numeric argument already turns into 0 through toLongLong, and I'm not adding validation here. With only one size, the outer loop disappears and the scenario loop, the timing rounds and the output line each move up one indentation level, with unchanged content.

I'll update the usage line in the header comment to "preview_fields [rows]" and leave the rest of the comment alone, since the connection variables and the table description still hold. The printed header row keeps its "rows" column. The value is now the same on every line, but keeping the column leaves the output format stable for anyone already parsing it, and it still records which size a run used.

On edge cases, the behaviour for rows of zero or a negative number is whatever makeTable does with it today, and this change doesn't alter that. The early return 1 on a preview error still leaves the table in place, as it did before. The DROP TABLE at the end still runs only on the normal path after the scenario loop. Any scripts that passed several sizes in one invocation will now quietly get only the first. Those probably need a look, but I can't confirm any exist.

There's no automated test around this tool, as far as I know. The check worth making by hand is small. Running with no arguments should give one line per scenario at 1000000 rows. Running with a single number should give one line per scenario at that count, and the rows column should show exactly the number passed.